Parsing an XML document gets quadratically slow when a single token, such as a very long attribute value, comment or name, spans many input blocks. Parsing should stay linear in the file size for such inputs. The events and collected text must stay the same.

Today XMLParser feeds expat fixed blocks of kBlockSize bytes, both from a stream and from a buffer. When a block ends in the middle of a token, expat scans that unfinished token again from its start once the next block arrives. A token covering many 16 KiB blocks is therefore rescanned once per block, which is quadratic in its length. Raising the fixed size only moves the threshold, so I make each block as large as everything fed so far. The first two blocks stay at kBlockSize, and the sum of the rescans becomes geometric, which keeps it linear. I cap the size at kMaxBlockSize, 1 GiB, because expat takes an int length.

Both parse(std::istream&) and parseBuffer need the same size rule, so they share one helper. In the stream path I release the old vector before allocating the larger one, so peak memory does not hold both at once.

parseBuffer's end test has to compare against the current block size, not kBlockSize. Otherwise a full larger block would be mistaken for the last one. An input whose size lands exactly on a block boundary must still end with an empty final block.

Tests should check that the events and the text buffer are identical across input sizes around the growth points. They should also check that a multi-megabyte attribute or comment parses in reasonable time. The header comment should say that only how character data is split into pieces depends on block sizes.